The person-isolation bench compares "AI Person" with "Whole Frame" only as render-thread CPU time inside the plugin call, against an aim of 1.15x. That figure leaves out GPU work, the driver's threads and the analysis worker, so it says little about what a frame really costs. A single pass is also easily skewed by clocks and thermal drift. I want a real per-frame comparison at 1280x720 on a moving picture, with every frame finished and the two modes measured in alternating rounds. It should report wall clock, GL driver CPU and process CPU, and a ratio against an aim. The number of rounds should be settable.

Today `benchPerson` renders the moving astronaut picture at kW by kH and collects frame rate, allocations and results per second for each mode. It then prints "AI Person" render-thread CPU time per frame, as median and max, as a fraction of the "Whole Frame" frame time, with "aim: 1.15x or less". That number only measures the time spent inside the plugin call. The analysis worker's CPU, the driver's threads and the GPU are all outside it. A mode that does its work off the render thread looks almost free by this figure, even when the frame as a whole costs more.

The cost I care about is a finished frame. A driver may drop or defer work that nothing waits on, so an unfinished loop counts frames that were never drawn. For that reason every measured frame has to end in `finishFrame` from the shared bench headers, which fences the frame. The clip bench and the live host loop get the same treatment. Running the two cases back to back is also fragile: clock ramps and heat favour whichever case runs first. Interleaved rounds, with a median ratio across them, are the fairer comparison. The shared timing header offers `measureFrames`, `interleave`, `printTable`, `medianRatio` and `printAim`, so I build on those. Writing another local loop would not report the same wall, driver CPU and process CPU columns as the other benches.

I keep this comparison separate from the existing 1920x1080 section rather than replacing it. The existing section still gives allocations per frame and analysis results per second, which the new table does not. So I add a 1280x720 comparison that runs first and returns early if it fails. Its setup is its own `MovingPicture` and `FrameRenderer` on a 1280x720 test card, plus a `CpuWatch`, because the size differs from the later section. The two cases are "Whole Frame" with mode 3 and "AI Person" with mode 1. Whole Frame comes first, so the ratio is figures[1] over figures[0], AI Person over Whole Frame, against an aim of 2.5.

Warm-up matters. The worker loads its networks on first use, and that cost must not land in a round. So each case first runs 60 frames paced at 30 fps, like a live feed, then a finish. Each measured side also switches the parameter and renders three settling frames before it measures, because the switch itself can cost a frame or two. The picture is uploaded on every frame on both sides, so both sides of the ratio carry the same upload cost. If `interleave` returns nothing, the plugin refused a frame; I report that and return 1 instead of printing an empty table. The header text states that the worker's CPU counts in process CPU, not driver CPU, so nobody misreads the columns.

The old CPU line stays, but I reword it so it no longer claims to be the frame's cost. It becomes "time in the plugin call", points to the finished frame for the real cost, and drops the 1.15x aim. The local `median` helper goes away because the shared timing header probably supplies one, and `maximum` stays. The signature gains `rounds`, the header comment has to describe both sections, and every caller of `benchPerson` needs a rounds value passed in. That is probably the bench's main, which I still need to check.

A test should pin down the case order and the direction of the ratio: AI Person over Whole Frame, not the inverse. It should also check that each measured frame is finished before it is counted, that a refused frame gives exit code 1, and that the rounds argument reaches the interleaving.